Quoting a name is slow for long inputs. Every byte goes through UTF-8 decoding and escaping, even though names are mostly plain printable ASCII that needs neither. The quoted output should stay byte-for-byte the same: the same escapes for quotes, backslashes, control characters and malformed bytes. The only thing that should change is that ordinary ASCII text costs far less to quote.

Right now `quote` reserves room, writes the opening quote and then loops. On each pass it calls `utf8::decodeFirst` on the remaining text and hands each well-formed code point to `appendEscaped` along with its bytes. A plain letter therefore pays for a full decode and an escape decision. That per-byte overhead is what makes long names costly. I want to copy runs of bytes that need no escape and no decoding straight into the output. Those are the printable ASCII bytes from 0x20 to 0x7E, excluding `"` and `\`. A 256-entry table built at compile time gives one lookup per byte. The loop takes the longest such prefix, appends it as one substring and continues. Anything else still falls to the existing decode-and-escape path, so control characters, DEL, non-ASCII and malformed bytes behave exactly as before.

A test should pin down that output is unchanged across mixed inputs. It should cover quotes and backslashes inside plain runs, a control byte next to ASCII, a truncated multibyte sequence, and a fully plain name. The same run-copying idea fits `strFirstToUpper`, which I am moving to a new `utf8::appendReplacingInvalid` that copies ASCII runs whole.